When the program runs as a systemd service, its log lines go only to its log file. The journal gets none of them, so an operator using journalctl sees nothing, and warnings and errors cannot be told apart from info lines. We want service mode to also send every log line to standard error. Each line should be a single journal entry carrying the right sd-daemon priority: error for errors, warning for warnings, info for the rest. The log file itself must keep exactly the bytes it has today, including its CR/LF line ends.

Today every entry point funnels into WriteIfLogged, which restores the start folder and calls gErrorLog->WriteLine(text, number). WriteLine takes the lock, builds line_ with the number, the time stamp and the text, ends it with "\r\n", and writes it to fd_. Nothing records whether the line came from ErrLogWarning, ErrLogError or a plain info call, so there is no way to pick a journal level. The fix is to thread a priority through. WriteIfLogged and WriteLine each get a priority parameter defaulting to info. ErrLogWarning passes warning, and ErrLogError and ErrLogErrorCrLf pass error. The constants go in the header with the sd-daemon values: 3 for error, 4 for warning, 6 for info.

For the echo, I write the finished line_, passed through EchoLine, to a second descriptor inside WriteLine, under the same lock. That keeps the echoed text the same as the file's apart from the prefix and line ends, stamp and all, and it means a line dropped by the 100 ms lock bound is dropped from both outputs rather than from just one. Writing to stderr separately from the ErrLog functions would duplicate the formatting and could interleave lines from different threads. The descriptor lives on the object as echoFd_ and is set with EchoTo. A file-scope gEchoFd, set by ErrLogEchoTo, is handed to each new veskerrorlog in ErrLogStart. That makes the echo take effect from the next start, which fits how main sets up service mode before logging begins. -1 means off, and so does never calling it.

The journal treats each newline as a new entry, and line_ can hold embedded CR/LF. ErrLogErrorCrLf, for one, appends "\r\n" to its text before the line's own "\r\n". So EchoLine turns every CR and LF into a space, trims the trailing spaces, prefixes "<priority>" and adds one "\n". The trim loop calls echo.back() on a string that always starts with the prefix, so it never runs on an empty string. Lines whose text was blank apart from line ends still keep the number and stamp after the prefix. The file write stays untouched, so it keeps its doubled "\r\n" after such text.

The caller also has to change. Probably the service setup in main needs to call ErrLogEchoTo(STDERR_FILENO) before ErrLogStart when running under systemd. That sits alongside the notifier's ready, watchdog and stopping calls in the main form, and I still need to check where service mode is decided.

Tests: open a pipe, enable the echo, start a log, and emit info, warning, error, error-with-CrLf and a plain line, then end. With stamps normalised, I expect exactly one entry per call, with prefixes 6, 4, 3, 3 and 6 around the start and end banners. No '\r' should reach the pipe, and the file should still contain "  rows\r\n\r\n". A second test turns the echo on and then off before starting, and checks that a non-blocking pipe receives nothing.